When Stop is pressed during a conversion run, the threads that prepare entries ahead keep going: each one that comes free picks up another waiting entry and starts preparing it, even though that work will only be thrown away. After Stop, no new preparation should begin. The entry in hand should still be finished, and nothing prepared should be left alive once the run ends.

Today each entry ahead is handed to `preparers_` as a task that captures the engine, the operation and the named paths. It starts preparing as soon as a thread takes it, whatever has happened since it was queued. The existing stop test only shows that work done ahead is discarded afterwards. It does not prevent queued tasks from starting once `stopRequested` is set. I could try to cancel or drain the queued tasks in the pool instead, but that means reaching into the pool and racing with threads that are just picking tasks up. A check at the start of the task is simpler and covers every task not yet begun. So the task reads `run_.stopRequested` through a reference to the atomic and returns an empty `Prepared` when it is set. I still need to confirm that `run_` outlives every pool task, and that the consumer treats an empty `Prepared` for the entry in hand as "convert it at its turn", not as a failure. A task already running when Stop arrives still finishes, and its result is thrown away as before.

The test uses three entries. Preparing /p/1.ppm sets `stopRequested`, and the entry beside it waits until Stop is set, so a thread comes free only after Stop. The test pins that the run ends, that the engine records exactly one call, that /p/3.ppm is never prepared, and that `alive` is back to zero.